Once Panorama refuses the exporter's credentials, key renewal holds every further key request until the exporter is reloaded. That part works, but what the log says about the hold is not pinned down. Each renew() and each scrape's ready() hits the hold, so a log line per attempt would flood stdout, and no line at all would hide why keys stop renewing. The exporter should say once, when the hold begins, that Panorama refused the credentials and that nothing more is sent until reload. After that it should give a short "still held" reminder at most once per configurable interval.

Today KeyRenewal takes two durations in its options, and the existing test uses 10 ms for both. Once keygen is refused, the state becomes KeyState::held and credentialsRefused() reports true. Later renew() calls and ready() calls return without sending a key request, so keyRequests() stays at 1. The test checks all of that. It does not check what goes to the log while the hold lasts. Each held attempt probably takes the same path, so whatever gets logged there gets logged for every scrape, and that is noise an operator has to read past.

I want two messages. The first goes out when the hold begins. It quotes Panorama's reason and states that no further key request is sent until the exporter is reloaded. After that, a "Key requests are still held" reminder is allowed only when a reminder interval has passed since the last record. I am making the interval a third option next to the two existing durations, not a fixed constant. That way the test can use 300 ms and finish quickly, and deployments can pick a longer one. An alternative is to log only once and stay silent afterwards, but an exporter left running for days should still remind whoever reads the logs.

The timing needs care. The first held attempts all come right after the refusal: three concurrent renews, a 50 ms sleep, two more renews, and a ready(). None of those may produce a reminder, because the interval has not run out. After a further 300 ms sleep, three ready() calls in a row should give exactly one reminder, since the first call resets the clock. The reminder clock has to be safe to touch from concurrent renew() calls, the same as the rest of the held state. The existing constructor calls elsewhere need the new third field, or a sensible default for it.

The test captures stdout from before the first renew through the reminders. Then it counts exactly one refusal message, exactly one "still held" message, and exactly two newlines in total, so no other stray record gets through. The test already runs on to check that mending the password alone does not release the hold, and that should still pass unchanged.